When a PNG reader fails while it is still being built (a bad signature or header, a stream read error, or an image whose dimensions exceed the configured limits), the libpng read and info structures it has already allocated are never released. Code that probes many files, or retries unreadable ones, leaks memory on every failure. Construction failures should still report the same errors as today, but leave nothing allocated behind.

Today the CPngReader constructor creates the libpng read struct with its own error callbacks and then the info struct, cleaning up by hand only if the info struct cannot be created. After that it calls ReadInfo and, on failure, the no-return Fail, and it also throws when the width and height go past the limits. Cleanup lives only in ~CPngReader, and a destructor never runs for an object whose constructor threw. So every one of those throw points leaks both libpng structures.

I could wrap the constructor body in a try/catch that destroys the structs and rethrows, but that is easy to miss when another throw point is added later. I'd rather give the two pointers a small owning member type whose constructor creates them and whose destructor calls png_destroy_read_struct. Because a fully built member is destroyed when the enclosing constructor throws, this covers every later failure at once. The two handles are freed by a single libpng call, so one struct holding both fits better than two separate smart pointers. The owner cannot know about `this`, so it creates the read struct without callbacks and the reader installs OnError and OnWarning right after with png_set_error_fn. Until then libpng's defaults apply, and nothing in between reads data. m_png and m_info remain as plain copies so the rest of the code is untouched. That relies on the owning member being declared before them, which the header needs to guarantee. The hand-written destructor then goes away. The owner must not be copyable.

A test should build readers from truncated, non-PNG and over-limit inputs, check that the same exceptions still come out, and check under a leak checker that nothing is left allocated.